The C++ sources aren't consistently formatted. Some short functions sit on one line, some long initializer lists are wrapped early, and include order varies. I want every file to follow one formatter style so diffs stay clean and reviews focus on behaviour, not layout.

In this file, the anonymous-namespace helper rgb puts its body on one line. The ChartView constructor's member initializer list, which covers m_series1, m_series2, m_bars, m_left, m_bottom and m_barAxis, breaks across three lines even though it fits in fewer. The likely cause is that no formatter has been run across the tree, or earlier settings differed. Judging from the sibling files, the target style gives every function body its own braces on separate lines and uses a column limit of roughly 120. With that limit, the initializer list collapses onto two lines.

I am not fixing this by hand. I apply the formatter configuration uniformly, so the ChartCommands one-liners, the wrapped command table, the include ordering in the test and the aligned map in the CLI chart command all come out consistent in one pass. Nothing semantic changes: the initializer order and the QColor::fromRgb call stay the same. The existing build and tests should pass unchanged. A format check in CI would pin the style down.